The GL test window picks its pixel format on its own: it asks for 32 depth bits, falls back to 24, and never asks for a stencil buffer. The application's windows follow a different ladder (32/24/16 depth, 8/0 stencil). So rendering tests can run against a framebuffer the real program would never get, and a machine that only offers 16-bit depth fails the tests even though the application runs there. The test window should get exactly the format the application would get, chosen in one place, so that the two cannot drift apart.

Today `TGLTestWindow::MakeContext` loops over depths 32 and 24. Each time it resets SDL's GL attributes and asks for a double-buffered compatibility-profile RGBA 8/8/8/8 format. It then creates a hidden OpenGL window and tries for a context. If that works it makes the context current and reads the real depth via `SDL_GL_GetAttribute`. If not, it records `SDL_GetError` and destroys the window. The platform code has its own private `TryFormat`, which asks for one entry of `Formats` through `AskPixelFormat`, while `CreateGlWindows` walks the richer ladder that includes stencil. Two copies of the policy already disagree, and that is the cause.

I'll lift the per-format loop out of `CreateGlWindows` into a public `CreateGlWindow`. It takes caption, size, extra SDL flags and an out-parameter for the context, adds `SDL_WINDOW_OPENGL` itself, and destroys any window whose context fails. `CreateGlWindows` builds its main window through it with resizable and hidden flags. The test helper calls it with `SDL_WINDOW_HIDDEN`. I could instead copy the ladder into the test, but that is how the drift started.

Some things change along the way. `FError` holds whatever SDL reported for the last format tried, as it did before. The window is centred rather than at an undefined position, which is harmless for a hidden window. The old code explicitly reset attributes and asked for a compatibility profile. I still need to check that `AskPixelFormat` does the same, or rendering tests that use fixed-function calls could break. After success I still make the context current and read the actual depth bits into `FDepthBits`. A test should pin down that the test window comes up, reports at least 16 depth bits, and that a failure leaves `FWindow` null with a non-empty error.